The bootloader session tests reach into the link controller as if it were a GUI. They switch "page 3" by number, read enable flags for a "Program" and an "Open firmware" button, tick the link directly, and plug the Internet server in by assigning callbacks onto the link. The link no longer names controls or pages. It reports where it stands (a bootloader is identified, an image is ready to program) and leaves the rest to whoever drives it. The tests should check that state and drive the session the way the application does, so they keep pinning down the real programming behaviour.

Today the Rig opens the port by calling `link.selectPage(3)`, with a comment that the firmware page opens it. It drives time with `link.tick20ms()`. It checks readiness through `view.buttons[LinkButton::OpenFirmware]` and `view.buttons[LinkButton::Program]`. The Internet test assigns `sendData`, `serverListening` and `internetDeviceLinked` lambdas straight onto the link. Each of these leans on the link knowing about GUI concepts: a page index, a set of buttons, and loose std::function hooks. The link header is being reshaped. `LinkControls` and `LinkButton` give way to a `LinkPhase` with `imageReady` and `bootloaderReady`, among other fields. The single 20 ms tick splits into `receiveTick()` and `watchdogTick()`, which hand back what happened. The Internet server becomes an `InternetTransport` interface. So these tests stop compiling, and they also encode a layering the design no longer wants.

The tests should talk to whatever wires the session together: the Rig's `parts` member. `enterBootloader()` and `leaveBootloader()` name what selecting the firmware page or another page means for the link. This is better than handing the link a page number, because only the front end knows which page is which. `parts.tick20ms()` keeps the tests' notion of a 20 ms step. Splitting it into receive pacing, chunk analysis and watchdog handling is now the driver's job, not the link's, so the tests should not re-implement that sequence. The link-only harness in the other test file does spell it out, but that harness is the link's client by design.

The assertions map one to one. "Program enabled" becomes `phase.imageReady` and "Open firmware enabled" becomes `phase.bootloaderReady`. The intent stays the same: once the greeting "RT\x05" arrives, the bootloader is ready. Once a valid image is opened, it can be programmed. During programming both go false, and the message that the image must not change now still applies. After completion or the watchdog reset, both stay false. The chunk-scanning test still needs a trailing "R" to leave `bootloaderReady` false, and ">>RT" to set it with version 0.

The Internet refusal test needs its server as one object. I pass `attachInternet` four things in order: a sender that records into `socketSends` and returns the count, an empty stop action, and the `listening` and `deviceLinked` lambdas. The empty stop is fine because this test never checks server stops. I should check that `attachInternet` accepts an empty callable there and does not call it unguarded, or the refusal path may trip over it.

Two edge cases matter. In the interruption test, `leaveBootloader()` must still produce the "Программирование прервано: выбрана другая страница" message and log line, and later chunks must send nothing. Re-entering with `enterBootloader()` must let a second identify and programming run start cleanly. The chunk test likewise re-enters mid-test after the first exchange, so entering has to be repeatable and has to reopen or keep the port, as the constructor's `EXPECT_TRUE(port.Enabled())` expects.

Nothing else in this file should move. The frame expectations, block counts, rejection counting, page reset checks and log texts stay as they are. The tests should keep pinning down the observable protocol: the frames per block, the return to the firmware link with the port timer enabled and `bootTimer` at 0, and the refusal while the Internet link is in use. Only the way they reach into the session and read its state changes.